The block reader that feeds the table scanner always takes a file in through reads into its own blocks, even when the input is a large regular file. For large inputs that costs a copy of every byte. The scan could work straight on the file's bytes, and memory should stay bounded the way it is today. Callers also need to learn when the bytes a scan relied on turn out not to have been the file's. A file that opens but cannot be read should be reported as a failure, not quietly treated as missing. The scanner's output must be byte-for-byte the same either way.

Today block_reader reads each block with read_block into page_buffer storage, and data_ is a mutable pointer into that storage. It keeps up to retain_limit bytes behind end() when the file can seek, and read_again fetches dropped bytes for copy_range. start() returns false when the first read fails, and its comment gives a directory as one example. Callers use that false to skip a directory as "no file". I want large regular files mapped instead, a window at a time, with the scanner walking the window's own bytes. So data_ becomes a const char*, since mapped bytes are not ours to write.

I add an optional window_size to the constructor. It defaults to 0, which means "always read", so existing callers and tests keep the read path unless they opt in. I also keep mapped_window, window_size_ and a mapped_ flag, plus a private map_on(from) that advance() uses while mapped. If a window will not map, map_on returns false and the reader carries on reading from end(), as if it had never mapped. That way a mapping failure cannot lose data. A mapped file can change under us while it is scanned, so I add finish(). Called once the scan is done, it returns error() after checking whether the last window's bytes were still the file's. Callers must call it, and main does, right after copy_tables. Because directories no longer surface through start(), callers check is_directory before building the reader. start() failing then becomes a real read error that is reported, which is why its comment now points to error().

Tests should run every golden case and the streaming agreement check both ways, with the window equal to the block size. The headers longer than the retain limit matter most, since copy_range and re-reads must still work when mapped. Each scan should also expect finish() to return 0. A one-byte window maps once per byte, so the heavy randomised test can skip that pairing and rely on the golden cases for it.